Today the CLI's `file` command quietly accepts transmitter-window options for states whose file is not written through the transmitter window. The option is simply ignored. A user who passes one gets no sign that it had no effect. Such options should be rejected with a clear usage error naming the state and the option, the same way Massachusetts-only options are already refused for other states.

The state-resolution step already checks some options against the chosen state. It throws a UsageError when --med-percent or --family-percent is given without Massachusetts PFML, then reads allow-zero-hours and returns the position. Nothing stops a transmitter-only option from being passed for a state filed some other way, so it falls through and is dropped. I want the same kind of guard. If hasTransmitterWriter is false for stateAt(*position).item(), I walk transmitterOptions() and throw on the first one that m_line has. The message names the state's text and the option.

Looping over transmitterOptions() keeps one list as the source of truth. A hand-written second list could drift from it. The check sits next to the PFML check and runs before allow-zero-hours is read. Tests probably need a row that passes a transmitter option with a non-transmitter state and expects the usage error with the exact message text.